While a day-block text import replays in the master import frame, the screen does not repaint. The last question box stays drawn where it closed, and the progress bar never moves. When the replay ends and the bar is hidden, the buttons above it also shift, so the clerk's next click can land in the wrong place. The frame should show progress as it happens and keep its layout steady.

The replay runs on the GUI thread inside importDayBlockText. DialogImportQuestions sets the bar's visibility, maximum and value in its progress callback, but nothing returns to the event loop until the whole run finishes. So nothing paints in the meantime. The simplest fix that keeps the import where it is, rather than moving it to a worker thread, is to call QCoreApplication::processEvents after each progress update. I pass ExcludeUserInputEvents so that clicks and keys queue up until the replay ends instead of starting a second action midway.

The layout jump is a separate cause: the progress bar sits at the bottom of the layout, and hiding it frees its line. I give it a size policy that retains its size when hidden, so the space stays reserved. I also move the hiding into the DialogImportQuestions destructor, next to the cursor restore, so the bar is hidden however the lambda exits. That lets me drop the explicit setVisible(false) in importDayBlockText. A test should check that the buttons' geometry is the same before, during and after an import, and that the bar is hidden once the run returns, including when it returns an error.